Values in a config file that is not valid UTF-8 read back inconsistently. When a value holding Windows-1251 letters such as "Да" is followed by more text on its line, each stray byte comes back as one replacement character. When the same letters end the line, the last byte is lost instead of being replaced, so the value reads one character short. A reader should see one replacement character for every byte that is not UTF-8, wherever it stands in the line. The raw bytes must still be kept when the file is rewritten.

Each line of the file keeps its raw bytes, and `CConfigFile::Line::setBytes` decodes them into `raw` with a fresh `QStringDecoder` for UTF-8. That decoder has `ConvertInitialBom` set, so a U+FEFF at the start of a line stays a character rather than being dropped as a byte-order mark, which `QString::fromUtf8` would do. The decoder is otherwise stateful. A byte sequence that looks like the start of a multi-byte character but is cut off at the end of the input is held back, waiting for more bytes that never arrive, and is not turned into a replacement character.

With "K=\xc4\xe0", the first byte is not followed by a continuation byte, so it becomes U+FFFD. The trailing \xe0 looks like the lead of a longer sequence and sits at the very end of the line's bytes, so it is probably kept back and vanishes from the decoded value. With "L=\xc4\xe0." the dot shows the sequence is broken, and both bytes read as replacements. The same letters therefore decode differently depending only on whether they end the line.

The decoder is built for each call and thrown away, so holding state across calls gains nothing here. Adding `QStringDecoder::Flag::Stateless` next to `ConvertInitialBom` makes an incomplete sequence at the end of the input decode as a replacement character, the same way it does mid-line. I prefer that to patching the line, for example by appending a byte before decoding and stripping it afterwards, or to dropping the decoder in favour of `QString::fromUtf8`, which would lose the U+FEFF handling. The flag keeps everything else about decoding the same and states the intent where the decoding happens.

Only the decoded text changes. `bytes` is still stored untouched, so a rewrite should still reproduce the Windows-1251 bytes in comments and in other values. The existing "bytes that are not UTF-8 kept" write row covers this, and I only re-wrap its long byte literals. The "U+FEFF starting a key" row gets the same kind of re-wrap. Neither changes meaning.

The read tests should use the same file for both cases: "[S]\nK=\xc4\xe0\nL=\xc4\xe0.\n". Key K, where the letters end the line, must read as two U+FFFD. Key L, where a dot follows, must read as two U+FFFD followed by the dot. Keeping both rows side by side pins down that the position of the stray bytes no longer changes the result. The byte-order mark and UTF-8 rows must still pass unchanged.